ES 1.1 state replay needs its effects to know which frame they run in. Buffer and texture-image changes have to stamp the frame number into the state they touch, so that frame cuts can tell what changed. Today the per-record effect hook gets only the call and the state. A matching way to declare such records is wanted.

The existing record-class macro declares `Effect(const Class&, State&)` and overrides `UpdateState` so that it forwards to that. `UpdateState` already receives a `frame` argument, but the macro drops it. The ES 1.1 effects, such as the `glBufferData` and `glBufferSubData` overloads, need to write `frame` into stamps like `bufferStamp`. They also have to return true after writing only a stamp, because a frame cut copies state only after a true return. Threading the frame through a global or through the state object would hide the dependency. Changing the existing macro would force every ES 2.0 effect to take an argument it ignores.

So I am adding a sibling macro that is identical apart from the three-argument `Effect` declaration, and that passes `frame` on. The ES 1.1 definition table probably needs to be expanded through it. Every ES 1.1 effect then takes the `uint32_t` frame, even the ones that ignore it, such as `glActiveTexture`. Tests should load an ES 1.1 trace, query the state at the last call, and check truncated ES 1.1 records.